When a problem set is loaded through File Control's Load, its lesson note does not appear. Other ways of opening a set already put the note into the lessons dock and show it, but a set typed into the Load dialog leaves the dock hidden and the note possibly stale. Loading a set should bring in its note and open the lessons dock, whichever route the user takes.

The existing lessons test already checks that the exercises and links paths copy a set, load it, and fill `f.ws.LessonNote` and the dock. The load-save dialog reached through `f.window.Owner().LoadSave()` is a separate path. There, typing a filename into `Text6` and pressing `Command1` probably loads the network and patterns without refreshing the workspace's lesson note or telling the lessons dock to open. The fix probably belongs where the dialog finishes a load. It should read the note next to the set the same way the other paths do and ask the window to show the dock, rather than having the dialog reach into the dock itself. That still needs a look at how the existing paths hand the note over, so that there is one shared route.

For the test, I extend `exercisesAndLinksCopyLoadAndAskBeforeReplacing`. Just before, a load leaves no note, so first I hide the dock. Then I type the full path of `01-AndOr.pr1` in the copied folder into the dialog's line edit and click Load. After that I check that `LessonNote` starts with "# AND and OR". I also check that the dock is `isVisibleTo` the window, not `isVisible`, because the main window itself may not be shown in the test.